The main-window test class checks keyboard shortcuts against menu actions in two nearly identical test slots. One covers the plain Ctrl shortcuts and the other covers the practice and exercise shortcuts that need extra modifiers. Each has its own table and its own copy of the fixture loop. Every new shortcut means choosing a slot, and the two loops can drift apart in what they check. I want a single table-driven test that covers every shortcut with its modifiers and compares each key press with the matching menu command. This is part of a wider effort to cut repetition in the tests.

Today keysAndMenuRunTheSameCommands iterates over pairs of Qt::Key and MainCommand. It always presses with Qt::ControlModifier on primalList, records the trace, triggers the matching action on the same Fixture, and compares the two traces. It also asserts that the key trace is not empty and labels the failure with the key name. practiceKeysRunTheirCommands already uses a tuple of key, modifiers and command for Ctrl+Alt+P, Ctrl+Alt+D and Ctrl+Shift+N, and runs the same kind of loop with the modifiers passed through. The only reason for two slots is that the first table has no modifier column.

The tuple form already handles both cases, so I am folding the twelve Ctrl entries into it and deleting the pair-based slot. I am not adding a modifier column to the pair table or keeping two loops behind a shared helper. Both of those keep the duplication that causes the drift. I am adding two named constants: kCtrl for Control alone and kAlt for Control plus Alt. With them the table can list two entries per line and stay readable. kAlt is a slightly loose name because it also contains Control, but the table only uses it beside the Ctrl entries, so I accept that. Shift+N keeps its explicit modifier expression because it appears once. I am wrapping the table in clang-format off and on so the formatter does not spread it back to one entry per line.

Several keys now appear twice with different modifiers: P for CalculatePrimal and PracticePrimal, D for CalculateDual and PracticeDual, and N for New and NewExercise. The merged test therefore relies on the modifiers really reaching keyClick. If they did not, a Ctrl+Alt press could silently trigger the Ctrl command and still look plausible. The comparison with the menu action's trace guards against that, because each row triggers a different action. Each row still builds its own Fixture, so traces do not leak from one row to the next.

The loop body I keep comes from the practice slot. I still need to check that it asserts the key trace is non-empty with a readable label, as the old Ctrl loop did. Without that check, a key that does nothing would pass whenever its action also does nothing. The other test cleanups in this effort, such as shared solved-state helpers, do not touch this file.